Today the command-line tool tarvik-vlr can only show one configuration file or compare two. The editor now keeps a record of every configuration write to a controller, but nobody can read that record without opening the editor. Please add a `history` command. It should list the writes newest first, with start and end time, engineer, connection, number of changed fields and outcome, and offer `--json` like the other commands. With no file given, it should read the editor's own record. Listing must never create or alter the record file.

At present `VlrTool::parse` accepts exactly two commands, show and diff. An empty command yields "не указана команда (show или diff)", and any other word yields "неизвестная команда". `run` sends the request to `show` or `diff` by a simple two-way choice. The help text lists only those two. So a third command touches four places: the usage lines and their descriptions in `helpText`, the accepted set and the argument count in `parse`, the dispatch in `run`, and a new handler.

The record itself lives in the editor's write log, a SQLite file, and the tool can read it through `WriteLog`. I want `history` to take zero or one file. With zero, it falls back to `WriteLog::defaultPath()`, so an engineer can just type `tarvik-vlr history` on the machine where the editor runs. The help text should say where that default comes from: TARVIK_WRITE_LOG, or Tarvik/writes.sqlite in the user data folder. The parse error for two or more files is "history ожидает не больше одного файла", alongside the existing "show ожидает один файл" and "diff ожидает два файла". The empty-command message becomes "(show, diff или history)", and the existing test row for no command has to follow.

The main design point is read-only access. The editor's `open` probably creates a missing file, and may set aside one it cannot use. A listing tool pointed at a mistyped path or at some unrelated file must not do either. So I open with `openReadOnly`, and on failure I print `log.problem()` through `troubleLine` and return `Trouble`, the same as a bad .vlr. The test should check that a missing or foreign file ends as trouble and stays exactly as it was.

For output I follow the existing style. Plain text is one tab-separated line per record: start, end, engineer, link, `changesText()` and `outcomeDisplay()`. Times use "yyyy-MM-dd HH:mm:ss", and "—" stands in when the write has no end time, that is when it is still unfinished. I reuse the record's own display helpers, so the wording matches what the editor's history dialog shows. The JSON is an object with the file path and a records array. Each record carries id, ISO start, ISO end or null, engineer, link, `beforeSourceText()`, changes or null when the count is negative (the "before" was unknown), a boolean `finished` that is false for Unfinished, and the outcome text. Nulls rather than sentinel strings let scripts test for absence. Listing returns `Equal` (0). There is no "different" notion here, and an empty record is not an error.

Ordering is newest first. I rely on `log.records()` for that and do not sort in the tool. I'll check that it really returns that order.

The test should build a log with two writes. The older one finishes with SimNotReady and changes three fields. The newer one has an unknown before and is left unfinished. Then it runs `history --json` on that file. It should pin down status 0, two records, the newest first with outcome "не завершена", `finished` false and null `ended` and `changes`, and the older one with its SIM outcome text, changes 3 and the engineer name. The missing-file and foreign-file cases, each checking that the file is unchanged afterwards, complete it.